Every JSON-emitting command prints its compact JSON line with the same hand-written conversion. This includes the history error object and each history run. The repetition is easy to get subtly wrong and clutters the commands. JSON output should go through one shared place, with the printed output unchanged.

Today historyCommand prints JSON in two places. One is the error object that carries the problem and exitCode::fileUnreadable. The other is each run turned into JSON by historyQueries::toJson. Both build a QJsonDocument, call toJson with Compact, convert the UTF-8 bytes to a QString, and hand that to terminal::printLine on stdout. The ports, inspect and send commands repeat the same sequence. So I want a single terminal::printJson that takes the document and does the compact conversion and the line printing. Every command then says only "print this JSON".

I keep the QJsonDocument construction at the call sites rather than having printJson take a QJsonObject. The ports command prints an array, so taking the document covers both shapes. The exit codes and the order of output stay as they are. So does the printing of the error text first, before the JSON object. Inspect and send probably no longer need their QJsonDocument include, but history still constructs documents. A test should check that `history --json` still prints one compact JSON object per line, and the error object when the history cannot be read.